The schema test checks only a hand-picked sample of columns per table, one column at a time. That leaves gaps. A column the application relies on can go missing, an unexpected extra column can appear, or columns can be reordered, and the test still passes. The same goes for a changed type on any column that is not sampled. The test should instead pin the complete column list of every table, in table order and with each engine-reported type. That covers all five buyer tables and both print-file tables. Any drift from the legacy database layout must then fail loudly.

Right now columnTypes_data feeds one row per sampled column: a table, a column name and the expected type string. columnTypes then asks the system tables for that single field's type code, character length and character set. It maps the code to a name such as INTEGER, VARCHAR(n) or BLOB and compares the result. For CHAR and VARCHAR it also checks that the character set id is 53, the WIN1252 set. For CADASTRO only about a dozen of its many columns are listed. Among the buyer tables only DADOSCOMPRADOR_3 and DADOSCOMPRADOR_5 are touched. Nothing checks column count or order, so an extra, dropped or shuffled column goes unnoticed.

The root problem is that the test asks "does this column exist with this type" when the real question is "does this table look exactly like the legacy one". I want one data row per table, carrying the whole ordered list of NAME:TYPE pairs. The query drops the field-name filter. It selects the trimmed field name with the type fields and orders by RDB$FIELD_POSITION. I build a list from the results and compare it against the expected string, simplified and split on spaces. QCOMPARE on two QStringLists reports the two sizes when they differ, or else the first index where they differ with both entries. Extending the current per-column rows to every column would also pin types, but not order or extras, and it would run to hundreds of rows.

The character-set check can no longer be a separate QCOMPARE after the loop, because there is no single column anymore. I fold it into the type string instead. A text column whose set id is not 53 gets a "-not-WIN1252" suffix, so the list comparison fails and names the column. Unknown type codes still fall back to the numeric code, as before.

CADASTRO and CADASTRO_TEMP share a long leading run of columns. CADASTRO_TEMP lives in the print file and should match that prefix exactly, ending at DIM_TEXTO_BAS_COMP. So I keep the shared part in one string with a trailing space. CADASTRO appends its remaining columns to it, and CADASTRO_TEMP uses the trimmed prefix. Because I simplify before splitting, trailing spaces and the line breaks between string pieces never produce empty entries. The five buyer tables have identical layouts. I generate them in a loop using TicketTables::buyerTable(n) for both the row name and the table argument. That ties the test to the same naming the application uses, and I should confirm that helper is reachable from the test.

Edge cases include a table that does not exist at all. The query then returns nothing, the got list is empty, and the comparison fails. That replaces the old "column missing" message with an equally clear failure. RDB$FIELD_NAME is padded CHAR, so the TRIM in SQL keeps names clean. The relation name bound as a parameter must be uppercase, which all the table names here are.

The test should then pin, per table, the exact names, order and types, and that text columns are WIN1252. The column lists need to match what the schema-creation code actually produces. I should also check that everyTicketTableHasItsColumnsAndGenerator still agrees with these buyer-table columns.